When a module file (IT, XM, S3M or MOD) is cut short, the loaders quietly load what is there and treat the rest as empty or shortened. Nothing records that the file was incomplete. The song should carry a record of which kinds of parts (patterns, instruments, samples) the file ends inside or before, and how many bytes are missing at most. That way a truncated download can be reported instead of playing silently wrong.

Today each loader clamps against the file size. The S3M sample reader cuts the length to what `available` allows, and the IT loader caps frames by the remaining bytes. Patterns are read through `file.Bytes`, which probably returns less near the end. None of this leaves a trace on the `Song`. I want one shared record in the song header, held as a member of `Song`, with a counter per kind of part and the largest overshoot in bytes. Its note call takes the byte where a part claims to end and the file size, and does nothing when the claim fits. Every loader computes "claimed end" from its own layout and feeds it in. That is simpler than threading error returns through readers that already tolerate short data by design.

The edge cases depend on format. An XM instrument with no samples claims only its fixed leading fields, not its whole declared size. An XM or S3M sample with no data claims just its header. IT packed samples need the packed-stream end, not length times width. S3M counts data only for sample-type instruments. A test should cut a known module at several offsets and check the counts per kind and the missing byte total, and check that an intact file reports nothing.